When a page uses an INCLUDE directive, or a timed refresh names another file, the document window looks for that file relative to the process's current folder. It should look where the page itself lives. Today, running a site from another folder, such as `./run samples/index.html` from the repository root, loses included text and refresh targets. DATE and TIME answers should also be pinnable to a fixed moment so tests can be repeated.

Today TViewer::htmlPane1Include upper-cases the command. For DATE it formats QDate::currentDate() as dd/MM/yyyy, and for TIME it formats QTime::currentTime() as HH:mm:ss. For INCLUDE it takes the name from a leading FILE="…" parameter, cut to kMaxNameLength and at the closing quote, and reads it as written, relative to the current folder. The pane's OnInclude callback never receives the page's own file, so the viewer has no way to resolve the name against the page. I am moving this logic into a TPageIncludes object held as the member includes_. It is built from services.FixedMoment, and its Answer takes the page file and resolves the name with LocateFileNamedByPage. The walker test then serves includes through its own TPageIncludes rather than keeping its own copy of the logic. Wiring pane.OnInclude to includes_.Handler() means the viewer drops htmlPane1Include, the date and time constants, and the QDate and QTime includes. kMaxNameLength now applies only to link arguments, so its comment narrows to that.

The pane's OnInclude signature has to gain the page file argument. The walker test should then run from a folder other than the site's. It should check that includes are found beside the page, that refreshes are located the same way and exist as files, and that DATE and TIME answers stay stable when a fixed moment is given. Whether the refresh handling in the document window already locates targets the same way probably still needs a look.